A capture graph that goes from the camera through a "Smart Tee"-style filter into a preview renderer never starts showing frames when only the tee's "Preview" output is used and its "Capture" output is left unconnected. This is a common preview-only setup, and it should just run. The graph should start, and frames should reach the renderer even though one tee branch stays open. Graph links made by pin name should work for a tee placed in the middle of the graph.

The capture graph tests today only cover the camera's capture stream going straight to a sink, or a two-pad source. Nothing covers an intermediate filter with several named outputs where only one is linked. In DirectShow terms that is the usual Smart Tee preview path. In GStreamer a plain tee returns not-linked and stalls or errors the whole pipeline only when none of its request pads are linked. So whatever builds or runs the graph has to tolerate the open branch. The tee needs to allow unlinked pads, and the graph probably must not treat a dangling ghost pad as an error when it runs or when it checks links.

For the test I make a small helper bin named "Smart Tee". It holds a tee with allow-not-linked set, a ghost "Input" pad on the tee's sink, and ghost "Capture" and "Preview" pads on two request src pads. This mirrors the pin names a caller would use with ConnectPins. I add it with AddFilter and link camera Capture to tee Input, then tee Preview to renderer Input. Any graph-side handling needed to accept this shape still needs a look in the graph code.

The test should pin down three things. The tee's "Capture" pin really stays unlinked after both links are made. Run succeeds. The renderer's frames-shown count goes above zero within a timeout, and I use 10s so a slow machine does not flake. Checking frames shown, rather than only the result of Run, catches a pipeline that reaches the running state but never pushes a buffer past the tee.